Running merge with -q hides the re-capture list, even though that list is what the merge produces. A report named R.JSON in upper case is not treated as a JSON report. With --progress, the end line does not name the output file. Users need all three to work.

Today SummaryText builds the counts line and then appends the "re-capture: frames …" lines. Quiet mode probably suppresses the whole summary, so the list is lost along with the chatter. I want the recapture lines in their own RecaptureText, so -q can drop the summary but still print the list. The quiet test checks that stderr starts with the list line. EndsWith compares case-sensitively, so "R.JSON" is not taken as a JSON report. I would rather have EndsWith compare case-insensitively, with tolower on each character cast to unsigned char, than lower-case the file name at every place that calls it.

The test runs merge with -q, --force and --report R.JSON. It expects exit code 0, stderr starting with the recapture line, and the report parsing as JSON with one recapture entry. A second run with --progress should contain "progress=end file=1/1 output=out.dv". I still need to check where the progress end line is emitted so it gets the output name.